The merge test for ISTable has grown long. Besides checking that rows are replaced, filled and appended through the key, it also covers merges where one table has no rows. I want this test reduced to its core: a key over two columns given in a different order, plus the failure cases for a missing key index or a missing column. It should stay quick to read and easy to maintain.

After the two-column key case, the test runs two more merges. In the first, a row-less table keyed on "a","b" merges the other table at index 1 and should get both of its rows. In the second, the keyed table merges a row-less table with columns "a","d", and the result gains an empty "d" cell ("1","x","old",""). Both of these concern row-less tables rather than the behaviour the test name describes. They also push the heading comment to say "tables without rows". I will drop both cases and cut the comment down to "A key over two columns in another order."

Nothing changes in the merge code itself. The test for the remaining case should still check that keying on "b","a" against a table with its columns reversed gives the rows {"1","x","new"} and {"1","y","other"}. The unkeyed and missing-column cases should still throw NotFoundException. Dropping the second case removes the only check here that a merge adds the other table's extra columns with empty cells. Before accepting that, I need to confirm whether that behaviour, and merging into an empty table, is probably covered somewhere else.